Pulling apart the frame flags: map movement should stop reading screen and tool-panel state

The map movement code (drag, wheel zoom) reads one shared frame-flags struct that mixes the current screen, mouse state, side-panel state and every administrator tool toggle. So panning and zooming have to know about login screens, the user table and settings. Changing one rule means touching code that shouldn't care. The map code should handle only the pointer and the side panel. Deciding whether the map may move belongs elsewhere. Scroll mode should belong to the side panel. Drag, wheel zoom and panel scrolling must behave exactly as they do now.

Right now `wheelZoomAllowed` takes the whole `FrameFlags`. It rejects any screen other than user or admin, a held button, a panel drag, and on the admin screen an open user table or settings page. `dragStep` works out the delta and then repeats the same screen check. It bails on the admin user table, on `settingsOpen` (on either map screen), and on `!mouseHeld`. It also reads `panelScrollMode` from the frame, even though scroll mode is really a property of the side panel it already receives. `beginDrag` only sets the anchors, so whoever handles the press has to set `mouseHeld` separately. That spreads one concept across two places.

I'll give the map header its own small pointer struct holding just `mouseHeld` and `panelDrag`. `FrameFlags` will embed it beside a typed `Screen`. `beginDrag` will set `mouseHeld` itself, and an `isDragButton` helper will name the left/right/middle rule. `dragStep` keeps only the `mouseHeld` guard and reads `panel.scrollMode`. The screen and tool-panel gating moves to the caller and the new panel-rules code, where `wheelZooms` reproduces the old wheel condition.

I'm not leaving a thinner `FrameFlags` parameter in place, because that keeps the coupling. The dispatch must now call `dragStep` only when the map is shown and no page covers it. That includes settings on the user screen, which the old `dragStep` blocked and which the caller's check still needs to cover. Releasing a button must still clear `mouseHeld`; that code needs a look.

Route code and the panel reset now write `routePickIdle` and `scrollMode` on the panel, and `resetPanelScroll` becomes `endPanelScroll` so it clears the mode as well. Tests move to `frame.pointer.panelDrag` and `panel.scrollMode`. They should pin these behaviours:
- the wheel is blocked while a button is held and after a drag over the panel;
- dragging on the login screen does nothing;
- a map click ends scroll mode;
- ideally, settings still freezes dragging on the user screen.